The text view does too much itself, and painting concerns leak into the layout code: the names shown for control and special characters, and their smaller font, live with layout rather than painting. Painting a run of visible rows should be something the painter does on its own, and the input-method wording should match the new composition handling.

Today `TextLayouts` owns `symbolName` and builds a `m_symbolFont` scaled by a local `NameScale` of 0.7, and `paintSymbols` asks the layouts for both. Layout only needs the scale to reckon `m_symbolWidth`, so I am moving `symbolName` into `TextPainter` as a static. The scale becomes a shared `SymbolNameScale`, and the painter builds the smaller font only when it paints a name. A font with no point size still falls back to 6. `TextPaintOptions::preeditCursor` becomes `compositionCursor` to match the new `Composition` object the layouts now show.

The view probably walks rows itself before painting, so I am adding `paintRows`. It starts from a `RowRef` that may sit mid-piece. Each piece is painted whole, with its top raised by `row.row` rows. Pieces outside the clip are skipped, and the walk goes on through `next` from the piece's last row until it passes `bottom` or the document ends. Tests should pin down the names: "NUL", "LS", "x85", "FDD0". They should also check that a start row partway into a piece paints it correctly, and that caret placement during composition does not change.